Before acting on a widget, the script player checks only that the widget exists and is of the right kind, yet each such check reads the widget's whole state, rows of a list included. Checks should fetch just what they need: the kind, and for select commands the item count.

Today CheckWidget calls driver.Read(name) and keeps the full WidgetView only to compare its kind. The select command then uses view->rows.size() as the item count. For a large tree view in the Qt driver, or a list in the model driver, this means every click, type, focus or select first builds text, rows and selection that are thrown away. I will add two pure virtuals to ScreenDriver: one returning only the kind (nullopt for an unknown name) and one returning only the list's item count. WidgetCheck then shrinks to an ok flag plus an error message. The error messages stay as they are.

Both QtScreenDriver and ModelScreenDriver need the new overrides. Because the new member is named KindOf, it hides the free helper of that name inside member functions. So Read has to call host::KindOf explicitly. ItemCount can assume CheckWidget has already confirmed the widget is a list. Tests should cover an unknown name, a wrong kind, and selecting past the end of the list.